The editor model misbehaves at its edges. Undo after typing or pasting past the end of a line, or after a column paste that reaches below the last line, leaves the padding blanks and new lines behind. Deleting every line in line mode and then undoing gives back one empty line too many. Text that holds a lone CR or LF inside a line comes back split differently after undo and redo. The offset and column queries overflow or misread arguments far out of range. Undo should restore the text exactly, and every query should accept any argument.

Hosts also need to read the selection as ranges of text offsets and to fetch the bytes between two offsets.

Today `setSelectedText` and `paste` record the insertion as a single step. `insertText` quietly pads the caret line with spaces when the caret stands past its end, and a column insertion quietly adds lines below the text. Undo only removes what the recorded range covers, so those blanks and lines stay. I will add a step that runs before the insertion inside the caller's undo block. It puts in the padding, and for column mode the missing CR LF breaks, as recorded insertions of their own. Undo then takes them out piece by piece. For column mode the step pads each line whose piece is non-empty up to `columnStartingAt(line, x)`, where x is the display column of the start. Line mode needs nothing, and neither does empty text. A text with no lines first gets its one empty line, because no lines and one empty line are the same empty text.

The extra empty line comes from `removeRange` in line mode. When `count == n` it empties the last line rather than removing it. Undo of a line-mode insertion into empty text therefore leaves an empty line, and redo stacks onto it. I will let that rule skip the keep-one behaviour while replaying. The notification has to report the same choice, so I fold both into one `keepOne` flag. The other direction is deleting all lines: I record it as removing lines 1 to n−1 in line mode, then emptying line 1 in normal mode. Undo puts each back, and no empty line is invented. A selection in an empty text holds nothing to remove, so I return early there.

Records store pieces joined with CR LF. Replaying them through `splitLines`, which breaks at every kind of line end, tears a piece that held a lone CR or LF. A `replaying_` flag makes `insertText` and `insertLines` split only at CR LF through `piecesOf`. The flag still has to be set around the replay in the undo and redo paths, and the reference model used by the tests needs the same split and the same line-mode rule.

For the queries, `positionToTextOffset` adds an int column and can overflow, so I widen the column before adding. `textOffsetToPosition` clamps its offset into [0, textLength() + 2], which keeps every resulting column within an int. `displayColumn`, `columnAtDisplay` and `columnStartingAt` clamp their column or x to at most half of INT_MAX, which keeps the sums in range. They also treat a line below 1 as an empty line. In `displayColumn` a line past the count is treated the same way.

The new reads build on a clamped position-to-offset function, `textOffsetInLine`. Free space past a line's end counts as the line's end. Normal mode gives one range. Line mode gives whole lines, line breaks included, and ends at the text length on the last line. Column mode gives one range per line, built from `columnEdges` and `columnStartingAt`, and a range may be empty where a line ends left of the rectangle. `textBetween` walks lines from `lineOfTextOffset(from)`. It copies each line's bytes, then as much of the CR LF as the range covers, so an offset between the CR and the LF works.

Tests should pin three things. Undo after padded, column and whole-line edits must restore the exact text, and redo must match a reference model. The fuzzer should call the read-only queries with extreme arguments, such as the int limits and a huge int64. It should check that `textBetween` equals the clamped substring and that the text, caret and block ends stay unchanged.